The CUDA parameter records for MLIP-4, MLIP-2, generic moments and ACE are assumed to arrive already validated by the binding layer. Each record should enforce its own invariants so that a kernel never follows an out-of-range index. A bad payload should be refused with a clear std::invalid_argument message.

Right now this shared header gives, among other things, the int32 capacity helpers require_int32_size and fits_int32. The comments on the record headers say the binding layer checks the tables, and the builders such as mlip4_params and ace_params just fill the records and return them. I want each record to get a check() method that the builders call before they return, so validation sits beside the data it guards. All those checks need the same two steps: throw std::invalid_argument with a given message when a condition fails, and compare a vector's size as a signed int64 against counts and indices. I am putting both helpers here rather than repeating them in each kernel file, and that means including stdexcept and vector.

table_length returns std::int64_t so that comparisons with signed index values do not mix signed and unsigned types. require_valid takes a const char* because the messages are fixed strings, for example "invalid ACE CUDA basis payload". The record headers and builders need to change along with this. Tests should pin down the exact message for a short table and for an out-of-range index in each record.